Module calls in the scan currently depend on how the sequence is split into chunks. A window's call is decided by the whole run of letters above 0.5 module probability, and that run can stretch past what a chunk sees. Running the same input with a different chunk size can therefore give different calls. Where modules are dense, called windows can also come out too close together. Calls should depend only on nearby posteriors, never overlap, come out in genome order and be identical whatever the chunk size.

Today Scan walks m_cover, collects each maximal run of letters above 0.5, and hands it to CallRun. CallRun allots max(1, run length / L) modules to the run. It places them greedily at the highest m_startPr among starts overlapping the run, skipping any that clash with picks already in m_picked, and keeps those inside the chunk's own stretch. The trouble is that a run's extent, and so its count and the greedy order, depends on letters arbitrarily far away. Two chunks that see different parts of a long run can disagree about the same window. The greedy loop is also cubic in the run.

I am replacing this with a local rule. A start s is called when P(s) is positive, some letter it covers has module probability above 0.5, and P(s) is a peak: no later start within L - 1 has a larger P, and no earlier start within L - 1 has one as large, so ties go to the leftmost. Peaks within L - 1 of each other are mutually exclusive, so calls never overlap. A stretch of m letters gets roughly m / L calls, and the decision uses P within L of s only. MarkPeaks precomputes m_lead and m_trail, the maxima of m_startPr over the next and previous L - 1 starts. It also computes m_coverMax, the maximum cover over the L letters from p, all with a monotone deque (RunningMax) in linear time. IsCall then handles s at either end of the starts. m_picked goes away.

The module probability itself still leaks across chunk edges through the forward and backward passes when modules are dense. So ChunkOverlap should widen from five to twenty module lengths. A test should plant dense clusters and check that calls are at least L apart, in order, and the same for chunk size 3000 and for one big chunk.